Changing a device's sample rate while the microphone router is running on that device's capture endpoint does not work well. The router holds the endpoint during the format write. The router should be released for the write and brought back afterwards. This should happen whether or not the write succeeds, and must not clash with a concurrent start or stop of the audio services.

Today SetDeviceSampleRate creates an IPolicyConfig and writes DeviceFormat to every matching endpoint, while m_micRouter may still have the capture endpoint open. The router's open stream on that endpoint is probably what gets in the way of the write. So if the router is running, I stop it first and wait kRouterReleasePauseMs on the platform clock so the engine lets go. After the write I restart it, but only if I was the one who stopped it. A router that was not running stays stopped. A failed CoCreateInstance also has to restart it before returning. Restart can throw, so the normal path catches that and logs it instead of losing the write result.

The stop and restart must not interleave with the service start and stop sequences. I add lockAudioServices(), which returns a unique_lock on m_services->serviceMutex, or an empty lock when there are no services. That needs a mutex include in the header. The test should check log order across three cases: running, running with the policy refused, and not running.